The timer-dialog tests are weaker than they look. The unwritable-profile test presses OK without entering an hour or minute, so it may be rejected by field validation and never reach the write. It also never checks that the stored schedule is unchanged or that no file appears. The bad-field test checks everything once after the loop, so a failure can't be traced to one input. The reminder-placement checks are split across two tests. I want each rejected input, including a valid time with an unwritable file, checked on its own, and placement covered in one test.

Right now BadOrEmptyFieldsSaveNothingAndKeepTheDialog loops over four hour/minute pairs: 24:0, 7:60, an empty hour and an empty minute. Inside the loop it only asserts that the dialog is still alive. The real outcomes come once, after the loop: settings.SeeTime is still "24:0", Timer_SeeTv is not active, the profile file does not exist, and no notice was posted. If the second pair wrongly saved and the third somehow undid it, or if one input armed the timer, the final check would not say which input was at fault.

AnUnwritableFileKeepsTheDialogOpenAndArmsNothing is the weaker of the two. It points userIni at a path inside a folder that does not exist, opens the dialog and presses OK without filling in Edit1 or Edit2. Whatever those fields hold by default is probably not a valid time, so the press may fail validation before any write is attempted. In that case the test passes without ever exercising the unwritable-file path. It also checks less: it looks at the timer and the notices but not at SeeTime or at whether a file was created.

My plan is to fold both into one table-driven test. Each row holds an hour, a minute and a flag saying whether the profile should be unwritable. The unwritable row uses 7 and 5, a time that would otherwise succeed, so the only reason for rejection is the failed write. When the flag is set I swap userIni for the ProfileFile under "missing-folder" before pressing OK. That row comes last, so the earlier rows still run against the normal profile path.

Every check then runs inside the loop for every row, under a SCOPED_TRACE of "h:m", so a failure names its input. On each row the dialog stays alive, SeeTime is still "24:0", the timer is not running, no file exists at userIni->path() and notices is empty. For the unwritable row, the file check now uses the new path, which is the right one to confirm nothing was written. I keep the one dialog across iterations and close it at the end, as before.

Two pieces need care. First, the tuple form needs std::tuple to deduce its types from the first row. The other rows are braced lists of two string literals and a bool, which should convert, but it is worth a compile check. Second, the loop now relies on SeeTime starting at "24:0". The old test asserted that too, so it probably comes from the fixture, but that is worth a look.

The reminder-placement tests get the same treatment. StaysWhollyOnScreen uses the same screen and work rectangles as TailPointsAtTheTrayIcon, so I move its checks into that test and rename it to cover both. For icons near both bottom corners, at the top, and off-screen in either direction, the bubble must lie within the screen, and the failure message gives the icon's x and y. With an empty icon rectangle (no tray) the bubble's bottom-right must match the work area's bottom-right. The existing size and tail-tip checks stay as they are. The production code should not need to change for any of this unless the new valid-time-plus-unwritable row shows the dialog really does save or arm on a failed write.